The text widget's tests reach too far into its internals. The test peer rebuilds the line measure's queries itself: x-to-offset lookup, where a drawn line starts and is cut, and the remembered long-line layouts with their bounds and counters. Tests in this file then check that measuring logic through the widget. Any reshaping of the measure breaks the widget tests, and the measuring rules are tested in two places. I want the widget tests to cover only what the widget does through its own input, and the measuring rules tested once, with the line measure itself.

Today the test peer holds its own thin copies of the line measure's methods. `getOffsetFromX` wraps `widget.measure.offsetFromX` and passes a prefix-width callback built from `textservice::prefixWidth`. `drawnLength` and `drawnStart` call the measure on `widget.measured(widget.layoutLine(i))`. `longLines`, `layoutBytes`, `layoutsMade` and `boundLayouts` read or set fields of `widget.measure.longLines` directly, and `glyphFace` reaches the measure's face. Two tests here only exercise the x-to-offset rule through that wrapper: one checks that the nearer boundary wins and ties go left on "ab", and one checks that every prefix width of a longer sentence maps back to its own offset. Neither involves the widget's behaviour.

The cause is that the peer grew one accessor per internal detail a test wanted. Several accessors tie the tests to the measure's private field names. My plan is to cut the peer down to a single `measure()` accessor, with const and non-const forms, that returns the `LineMeasure`. I keep `drawnRange`, because it still needs the widget to choose and measure the line. Tests that need the cache can then go through the measure's own public interface, such as `setLayoutBounds` and `layouts()` with its `made()` and `size()`. Adding a public wrapper on the widget just for tests would also be possible, but that repeats the same duplication in a new place.

The x-to-offset tests belong with the line measure. The UTF-8 test file's comment is to point offset-at-any-x checks to line_measure_test.cpp, so I drop both tests from this file rather than port them. I still need to confirm that the tie-goes-left case and the every-prefix round trip are covered there, so the move loses nothing. The `getTextWidth` checks in the first removed test, width 0 for a zero-length prefix and a match with `prefix` for length 3, go with it. The no-font test still checks `getTextWidth("abc", 3)` at zero.

The no-font test currently asserts that `getOffsetFromX("abc", 100)` is 0. Without the wrapper, I want the same guarantee seen from outside the widget. A mouse press at (150, 15) should return true and leave the cursor at 0. That is what a user would see: with no font to measure, every press lands on the first offset.

The paste test needs care. It lengthens a remembered line by pasting three line lengths into it. It then checks that the byte bound of 13 × line / 2 still holds and that the edited last line stays at four times its length. That test uses `boundLayouts` and `longLines`, which I am removing. Its subject is the layout cache's byte accounting on an edit, so it probably belongs with the cache's own tests. Wherever it ends up, it must keep the two assertions: the byte bound holds, and the just-used edited line survives. If no home for it exists yet, I have to write one rather than lose the coverage.

Other test files change along with this one. The render tests switch `boundLayouts` to `measure().setLayoutBounds` and `longLines`/`layoutsMade` to `layouts()`. They derive drawn length and start from `drawnRange`'s `Part`: left to right they use `part.end` and `part.offset`, and right to left the whole line and 0. The UTF-8 pointer test keeps only its press checks. After these changes the `<map>` include in the peer is no longer needed.